A modal test fails whenever Qt's file dialog raises a question of its own, such as "… уже существует", because that box's label would read its text as markup. These boxes belong to Qt, not the program, so they should be exempt, like the file dialog itself. The program's own modals must still fail the markup check.

Today `snapshot()` collects every non-plain-text, non-empty `QLabel` into `markupLabels` unless the window itself is a `QFileDialog`. A question that Qt's file dialog asks by itself is a separate modal window. It is not a `QFileDialog`, so its label is recorded, and the test that reaches it fails. Its parent widget is probably the dialog. So I treat a window as Qt's file dialog when either the window or its `parentWidget()` casts to `QFileDialog`. I reject the other obvious route, skipping every `QMessageBox`, because it would also exempt the program's own message boxes, which are exactly what the check is for. The header comment has to mention the new exemption.

There is an edge case. `chooseFile` now asks its own overwrite question through `confirm(&dialog, …)`, and that box is probably parented to the file dialog too. If so, the parent test exempts it as well. Whether that box really uses plain text still needs a look, and it may need its own assertion. Only the direct parent is checked, so a box nested deeper under the dialog is not covered. A test should pin down two things: a modal whose parent is a `QFileDialog` yields no `markupLabels`, and a program modal with a markup label still does.